The main menu offers no way to change the game's options: effect and music loudness, frame rate, camera behaviour, buttons, gun inversion, and key bindings. Players need an "Options" entry in the main menu, next to the sound switch, that opens a screen where these can be set.

Today MainMenuScreen::enter builds the menu as New Game, then Resume when a campaign is running, then the sound item, Help, About and Quit. MainMenuScreen::input dispatches on the item's letter. 'H' hides the menu and pushes HelpScreen, and the sound item toggles mute in place. The options screen exists elsewhere, but nothing leads to it. I add "Options" right after the sound item, because the sound switch is the nearest thing to a setting. It takes the letter 'O', which no other item uses. Its case does the same as Help: hide m_menu through app.m_stage and push a new OptionsScreen.

Adding an item moves every item after it one place down. That breaks the tests that check the full item list or move by arrow presses. The first-start test now needs five presses of Up to reach New Game instead of four, and its later times shift with that. The Berlin victory test and kFirstMenu need "Options" in the expected list. The class comment in the header should name Options as well. A test should check that 'O' opens the options screen.